Two parts of the tool each make their own temporary names beside a destination file: the staged-file writer and the code that replaces an archive in place. They use different patterns, so a temporary left behind by the staged-file writer does not look like one of the tool's own to the code that works out which process a temporary name belongs to. All temporary files beside a destination should follow one naming scheme, with the same length limit and the same way of stepping past names already taken.

Today the StagedFile constructor builds names of the form destination, a dot, the pid, a dot, the attempt, then ".tmp". It loops on open with O_EXCL and gives up with "cannot create" on any error other than EEXIST, or once attempt reaches kMaxAttempts. The other code names its temporaries ".{pid}.tmp" on the first try and ".{pid}-{attempt}.tmp" after that. Its temporaryOwner only accepts a name that temporaryFileName would rebuild exactly, so names in the StagedFile form never match. Both places also carry their own copy of the 255-byte limit.

I'll move temporaryFileName, directoryOf and claimTemporaryName out of the archive code into a shared temporary_name header. Both callers will include it, and their local constants go away. StagedFile then passes claimTemporaryName a callback that opens the name with the same flags, stores the descriptor in fd_ and reports success. An empty result means failure, and errno still holds the last open's error for the "cannot create" message. Sharing the one claimer, not just the name format, keeps the EEXIST stepping and the attempt limit in a single place. The count of attempts may differ slightly from the old `attempt == kMaxAttempts` bound, and that is acceptable. A destination with no directory part now gets its temporary under "." through directoryOf. That path is equivalent to the bare name. Including algorithm is no longer needed.

A test should check that StagedFile's temporary matches the shared pattern, and that temporaryOwner recognises it for the current pid. It should also check that an existing name is stepped over to the next attempt, and that a long destination name is cut so the whole still fits 255 bytes.